The INI reader's two internal ReadIni helpers share one name: one takes raw bytes, the other takes a file path. A call that passes the loaded file contents may not compile cleanly, or could resolve to the wrong overload. Each call should unambiguously reach the text parser.

The anonymous namespace holds two overloads of ReadIni. One takes a std::string_view of bytes and runs the LineReader and header check. The other takes a std::filesystem::path, loads the file, returns file.result if it is not kFileOk, and otherwise calls ReadIni(file.bytes, settings, log). std::filesystem::path can be built from string-like sources. If file.bytes is a std::string, as it probably is, reaching the string_view overload needs a user-defined conversion, and so does reaching the path overload. Some compilers may reject that as ambiguous. Worse, a resolution to the path overload would re-enter the loader.

I could cast to std::string_view at each call site, but the next caller could make the same mistake. Giving the byte parser its own name, ReadIniText, removes the overload set entirely. The public ReadIniBytes also calls it, passing nullptr for the log. The path helper keeps its name, so ReadIniFile probably needs no edit, but I should confirm that. A test should check that ReadIniBytes and a file round-trip parse the same settings.